When a message value cannot be read or written, the host's own exception (its type, object and traceback) is replaced by a rebuilt copy. Exit requests and keyboard interrupts are treated like any other error, so a guard that prints a diagnostic can swallow them. Readers that decode a value also accept a text where Python 3 would fail on `value.decode()`. A reader-based parser reads each record through two separate caches and does extra attribute look-ups for every record. The host's exception should surface unchanged, text values should fail as Python 3 does, and each record should be read once in one pass.

Right now `core_errors` catches a `PythonError` and throws `zorva::Error(current_error())`. That keeps only the described value, and `current_error` clears the interpreter's exception. `guard` later calls `raise(e.value())`, which builds a new exception from that description. So a caller never sees the object that was raised, and loses its traceback and any attributes on it. It also cannot tell a `SystemExit` or `KeyboardInterrupt` apart from an ordinary failure.

I want the error to carry the exception itself. In a new `throw_core_error` I fetch and normalise the exception and store type, value and traceback, each with its own reference, in a small non-copyable holder that releases them on destruction. Then I restore the exception so `current_error` can still produce the description, and throw the three-argument `Error` with the holder as `original`. That constructor takes an untyped shared pointer because the core knows nothing about the interpreter. A new `raise(const zorva::Error&)` casts `original` back to the holder, increments the references and restores them. It falls back to `raise(value())` when nothing is held, and `guard` switches to this overload. The `ordinary` flag is true only for `Exception` subclasses, or when there is no type. The guards that print diagnostics still need a look so that they let a non-ordinary error pass. The holder's destructor drops references, so I need to confirm that every `Error` carrying one dies while the GIL is held. The cast is only sound because this file is the only place that sets `original`.

For decoding, I add `get_bytes` to `Message`, defaulting to `get`. `PyMessage::get_bytes` checks whether the value is a byte string. If it is not, it looks up `decode` on the value, so under CPython 3 a text raises the interpreter's own `AttributeError`, which then travels out unchanged through the path above. If the lookup succeeds, it falls through to `string_value` as `get` does. `CoreMessage::get_bytes` must not answer from its remembered reads, because `get` may have cached a text. It reads fresh and then overwrites or appends the cached entry, so later `get` calls agree with it.

For speed, `basic_parse` becomes a thin wrapper over `parse_through(self, msg, view)`. The basic parser module registers that function, and `reader_parser_parse` calls it with the `CoreMessage` the reader already filled. It does this only when the registered function exists and the stored `base_parse` is native. A Python override therefore keeps the old call path. I considered having the reader parser construct a basic parser call itself, but then the view and its cache are not shared, so one record is read twice. `call_method_with` looks a name up on the type with `_PyType_Lookup`. If it finds a native function that the instance dictionary does not shadow, it calls the body directly. Otherwise it falls back to an ordinary attribute call. `forward` uses it. `get_native` reads the capsule straight from the instance dictionary and falls back to `PyObject_GetAttr` when the key is absent.

Edge cases: `arg` can be null in `call_method_with`, so the tuple packs only `o`. An instance without a dictionary takes the fast path when the class holds a native function. Normalising with a null type must not crash, and `ordinary` is then true.

Tests should check several things:
- An exception raised by a custom message's `__getitem__` comes out as the same object, with its traceback.
- A `KeyboardInterrupt` raised there is not turned into a printed diagnostic.
- A text value given to a decoding reader raises `AttributeError` under Python 3, and a later `get` sees the fresh value.
- A reader parser over a counting message reads each field once.
- A Python subclass overriding `parse`, or an instance attribute shadowing a method, still takes the Python path.